Some lines in the warehouse integration tests run past the project's line-length limit. One is the assertion on the preview error message in ValidateAndPreviewAnswerPerModel. Another is the slow SQL query written in SigtermLeavesNoMacroFile. The formatter or linter flags them, and they are harder to read and review. They should be wrapped to fit the limit. What the tests check, and the SQL they run, must not change.

Two lines in this test file are too long. The first is the EXPECT_EQ that compares previewed["stdout"][2]["errors"][0]["msg"] against "Could not get compiled sql for model". The second is the single-literal SQL that SigtermLeavesNoMacroFile writes into models/slow.sql. The other files in this cleanup get reshaped with a local variable or a split statement. Here the simplest fix is to break the assertion after its first argument and split the SQL into two adjacent string literals. The compiler concatenates those, so the test gets a single string.

The edge case is the SQL text itself. At the moment it is one line ending in a newline. Once split, I break after "range(100000) b" with a newline and put the where clause on the next line, which keeps the trailing newline. The model file then holds two lines instead of one. That is still the same query for the engine, so the cross-join workload that keeps preview busy long enough for the SIGTERM check is unchanged. No behaviour changes, so no new tests are needed. The existing tests should simply pass as before.